Several window test files each carry their own copy of the helper that finds a named child control and aborts when it is missing. The help and start-up window tests also repeat the same twips-placement check. These copies should live in one shared place, so the tests cannot drift apart and new window tests can reuse them.

This test covers the start-up and game windows together. It defines its own control<T> template in its anonymous namespace. That template calls findChild<T*> with the given name and calls qFatal("no control %s") on a null result. The help and start-up window tests hold near-identical static member copies. One of them checks !found instead of found == nullptr, which is already a small drift. Those two tests also duplicate the data columns and the QFETCH/compare body for placesControlsAtTheirTwips.

I'll move control into a shared test-support header in the kestrelink::ui::testing namespace, along with placement helpers for the other tests. This file doesn't check placement, so it only needs control. A single using-declaration brings in that one name and keeps the rest of the namespace out. The fatal-on-missing behaviour and the call sites stay the same. The test build probably needs the header's directory on its include path. Passing tests after the move are enough proof, since no behaviour changes.